The benchmark source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the wait loop in BM_FirstPicture sits on one overlong line. It should be brought in line with the formatter's style so automated format checks pass and the file reads consistently. Behaviour must not change.

Right now the include block mixes orders: render/gmp.h comes before the gui headers, and viewer/navigation.h sits between two gui headers. A sorted-include rule would flag that. In BM_FirstPicture, the loop that spins on QApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until StatusPanels[0] reads "Rendering Complete" is written as a single line with its body attached. That probably goes past the column limit. The fix is purely mechanical. I sort the includes alphabetically after bench_support.h and generation.h, and I move the loop body onto its own indented line. I keep it brace-less to match whatever the formatter produces, rather than adding braces by hand.

Include order could matter if a header depends on an earlier one being included first. These headers should be self-contained, but the build is the real check. No test needs to change. Success means the benchmark still compiles and runs the same way, and the format check passes on this file.